On Linux, path buffers are capped at Windows' 260 bytes, so a program or settings path longer than that fails there even though the system allows far more. Path handling should use the platform's real limit, and the module-path test should keep checking the overflow edge on each platform.

The ModulePath test FailsWhenTheResultDoesNotFit hard-codes the 261-byte buffer. It builds a program path of "/" plus 255 'p' plus ".exe", which is exactly 260 bytes. Swapping in ".ini" fits, and ".long" is one byte too many. A 301-byte path also has to fail. Once kPathCapacity becomes 4096 off Windows, those literals stop touching the limit, so the test would no longer check anything.

I build both strings from kPathCapacity instead. kPathCapacity − 6 'p' characters plus "/" and ".exe" gives capacity − 1 bytes of text, a full buffer with room only for the NUL. ".ini" still fits exactly, and ".long" overflows by one and must leave the buffer empty. kPathCapacity + 40 characters overflows outright on both platforms. The test should keep checking that a failure leaves an empty string, not a truncated path.

Code that used kPathCapacity for other reasons needs a look. The profile read sizes move to a literal 261 so values read the same on every platform. The rest of the code is probably unaffected.